The untrusted-XML gate bounds nesting depth only. A file within the byte limit can still hold thousands of distinct attribute names, hundreds of attributes on one element, or huge numbers of MODULE and CABLE elements. The framework's parser and value tree spend time on such input that grows with the square of these counts, and the patch loader then has to build all of those elements. The gate should refuse such text before any tree is built. Callers such as the patch reader need to set per-element-name quotas that fit what the program can actually use, and everyone else should get sensible defaults.

Right now isSafeXmlText, parseUntrustedXml and readUntrustedXmlFile take a single maxDepth. The Scanner walks the text once and checks encoding, markup forms and depth, but it never counts anything in a tag. The framework's parser keeps attribute names in one sorted pool, and a value tree adds element names to it. A name that sorts first shifts all the others, so distinct names cost their square. A value tree also looks up each new attribute among its element's existing ones, so attributes per element cost their square as well. Depth does not bound either of these.

I'll add an XmlLimits struct that holds maxDepth, maxAttributesPerElement, maxDistinctNames, a list of exact-name ElementQuota entries, and maxOtherElements for elements that no quota names, the root included. I'll add overloads that take it. The existing int overloads build a default XmlLimits with that depth, so every current caller gets the default attribute and name bounds of 512 and 4096 without changing any code. I want the counting to happen inside the Scanner's single pass rather than walking the parsed tree afterwards, because the whole point is to refuse before the framework builds anything. In startTag I count the element name against its quota or against the others. I add both element and attribute names to an unordered_set of string_views into the buffer. I count attributes per tag, including repeated names. Text inside values, comments and CDATA is never scanned as tags, so it counts nothing. Since the set allocates, scan, markup and startTag can no longer be noexcept.

Quotas match names exactly, so "module" falls under other elements, not under MODULE. The default constants have to stay well above anything the program writes. The patch reader should then pass its own limits, with MODULE and CABLE quotas derived from the rack geometry and the module catalogue, plus a small allowance for other elements. That work goes in the patch file code.

Tests should check every bound exactly at its limit and one past it. They should show that a repeated attribute counts against its element, that names can repeat freely without using up the distinct-name budget, that quotas apply at any depth, and that markup inside values and comments counts nothing. They should also confirm the scan and the parse agree. For the defaults, I'll build inputs in the costliest order, descending attribute names, at the bound and one past it.